Float and double columns read from PostgreSQL are not exact when the session's extra_float_digits is set. This can happen through a SET statement or through the connection's options, and a low or negative value makes the server round the text it sends. A value stored as 0.1+0.2, or a real such as 1.2345678, then comes back as a slightly different double. Reads should give the exact stored value whatever the setting is. That should hold for a cursor read alone, for a cursor read beside another one, and for a result read whole. Infinities and the other column types must keep reading correctly.

Today every result column comes back in text form, and the reader parses that text. For float4 and float8 the server formats the text according to extra_float_digits. At the default the text round-trips, but a user can lower it with SET, or put it in the connection's options as -c extra_float_digits=0, and then the digits are cut short before they reach us. No text parsing on our side can recover digits the server never sent, so the fix has to change what the server sends, not how we parse it.

One way would be to force extra_float_digits back up on connect. That fails as soon as the user sets it again in the session, which is exactly the case the test has to cover. Asking for the binary result format avoids the setting entirely. libpq takes one result format for all columns, though, so binary works only when every column has a binary form we can decode. I plan to classify each column's type as float4, float8, signed integer (int2/int4/int8), unsigned (oid), bool, or a type whose binary form equals its text form (text, varchar, bpchar, name, json, bytea, and enums). Anything else stays in text. I'll switch a statement to binary only when it has a float column and every column is in one of these classes. For that I'll store the per-column kinds and a flag in DescribeColumns, next to FBytea, and add a ReadBinary path beside Read.

The binary values are big-endian, so floats need a byte swap and then a bit cast; I'll use <bit>. Infinity and NaN then come through unchanged. Integers need sign handling by width, and oid is unsigned. A bytea's binary form is its raw bytes, so the text-side unescaping must be skipped when the result is binary. The parsing of the text form stays for statements that don't qualify.

The format has to be requested everywhere results are produced. That includes the cursor FETCH, the guarded fetch used when another cursor is open, and a plain result read in full such as UPDATE … RETURNING. The connection's FetchGuarded takes an SQL string, which can't carry a result format. I'll generalise it into Guard, which takes a Send callback and returns the result, with an optional Wrote out-parameter for whether the transaction has written. Its callers will need a look.

For the test I'll create a table with float8, real, text, double precision and int columns, including -Infinity. I'll read it under extra_float_digits = 0, = -15, set through options, and at the default, and check exact equality for each of the three read paths. I'll also tighten the existing cursor-count test so it counts only our own cursors (names starting with qvl). Other cursors in pg_cursors would otherwise skew its count.